The stream helpers can write and read strings, string lists and bitmaps, but not waves. Code that stores a sound in its own records has to copy the wave item's compressed/sized branching by hand. Wave records should be available through the same helpers, in the same byte form the wave list item uses.

Right now TLuxWaveListItem::WriteData picks SaveCompressedToStream or SaveToStreamEx on compressed_ by itself, and ReadData does the same with LoadCompressedFromStream or LoadFromStreamEx inside ReadRecordData. I want a wave pair beside stWriteBitmap and stReadBitmap in this header, with a compressed flag. The header only needs a forward declaration of TLuxWave, and the implementation includes Luxwave.h. The functions just pass the call to the wave's own methods. I am not re-framing the record through ReadRecord the way the string list helpers do, because the item's existing bytes have to stay exactly as they are. Reading replaces the wave's sound, and bytes that are not a wave are handled however the wave's own loaders handle them.

The list item then calls the helpers, so the item and the helpers cannot drift apart. A test should check three things. The uncompressed record is the Int32 size followed by the image. The item's output is its flag byte followed by the helper's record. Reading it back, in both modes, consumes the whole record and returns the original image.